The movie-fragment reader decodes `trex`, `tfhd`, `tfdt` and `trun` itself, inside its own loop. Their flag layouts, optional fields and the signed or unsigned composition offset can only be checked through whole fragmented files, never one box at a time. The sample-table and edit-list boxes already have typed readers with unit tests and fixed failure messages. I want the fragment boxes read the same way. Each should give exactly the fields its flags announce and be refused with a clear message when it is truncated or when its size disagrees with its sample count.

Today the fragment reader keeps its own copies of the `tfhd` and `trun` flag constants and a private `Defaults` struct, and reads those boxes with a byte cursor in place. The other readers share a different shape. Each takes a payload, checks version, flags and count against the bytes, and hands back a view or small value. The fragment boxes never got that treatment, so their decoding rules can only be exercised through whole files.

I plan to move the decoding into the table readers. A `SampleDefaults` struct serves both `trex` and `tfhd`. `TrackExtends` carries a track ID plus defaults. `TrackFragmentHeader` has optional fields, a `baseIsMoof` bool and an `over()` that lays its own fields over the track's defaults. `readDecodeTime` returns a plain 64-bit value. `TrackRun` is a view whose samples are `RunSample`s of optionals. Absent fields stay absent rather than being filled in. Resolving per-sample values against `tfhd`, and `tfhd` against `trex`, is the fragment reader's job, and `over()` makes the second step one call. The flag constants move next to the readers. The fragment reader then drops its copies, along with its byte-cursor and `<bit>` includes, in favour of including the table readers. The rest of that reader probably needs a look to make sure it now reads every box through these functions.

Failure messages follow the existing pattern but name the box as "a" box, since a movie has many. A shared helper builds "a 'trun' box is truncated" and the like. For `tfhd` I use "a track fragment header is truncated". The remaining messages are "a 'trex' box is truncated", "a 'tfdt' box is truncated", "a 'trun' box declares more samples than it holds" and "a 'trun' box's size does not match its samples". The last one is separate from overfull: a `trun` with trailing bytes beyond its samples is refused too, not silently accepted.

Several edge cases matter. The `tfhd` flag bits combine freely. 0x020018 gives duration and size with default-base-is-moof and no base offset. 0x00003B gives a 64-bit base offset, then description, duration, size and flags in that order. `tfdt` is 32 bits in version 0 and 64 in version 1. A `trun` data offset is a signed 32-bit value, so 0xFFFFFFF8 must come back as -8. The composition offset is signed in version 1 and unsigned in version 0, and an int64 holds both, so 0xFFFFFFD8 reads as -40 in one case and as 0xFFFFFFD8 in the other. The first-sample flags are reported separately. The header comment notes that a sample's own flags win over them.

`TrackRun` is a view, like the counted tables. The test must keep the byte buffers alive in named variables instead of passing temporaries, or the run would point into freed memory.

The success test should pin these down:
- `trex` decoding, with the track ID and defaults.
- Both `tfhd` flag combinations merged over `trex` through `over()`.
- Both `tfdt` versions.
- A `trun` with data offset, first-sample flags and all four per-sample fields, read as both versions to compare the composition offset.
- A sizes-only `trun` whose other fields come back empty.

The parameterised failure table gains one row per rule:
- A short `trex`.
- A `tfhd` announcing a base offset that is missing.
- A version-1 `tfdt` with only 32 bits.
- A `trun` announcing a data offset that is missing.
- A `trun` with two samples declared and one present.
- A `trun` with one sample and an extra size word.